The legacy comments importer reports every failure by throwing the bare integer 1. That covers a file that cannot be opened, one that ends early, an impossible count and an unknown version. A caller cannot tell these cases apart, there is no message to log, and a handler for standard exceptions never catches them. The importer is also a free function that takes raw pointers to the plugin and the store, though neither may be null. Failures should be real exceptions that say what went wrong. The importer should be an object bound to its store and plugin, while the existing file-loading entry point keeps working.

Today every checked read in InFile throws 1. The constructor does it when the stream cannot be opened, Read does it on a short read or an oversize request, ReadCount on a negative or unholdable count, and ReadFile on a version other than 1 or 2. ReadCommentsFile swallows all of it with catch (...) and returns false, so nothing above ever sees why a file was rejected. I will add an exception class derived from std::runtime_error, which needs stdexcept. Each throw site gets a short message: cannot open, ends early, impossible count, unknown version. The bounds stay as they are. ReadCommentsFile can keep catch (...), because the stream itself may also fail under the reader and that should still mean "nothing imported". I'll note that in a comment.

import_old_comments takes a Plugin* and a CommentFile* and dereferences both without a check. Making them references in a small class, with Import for already-read annotations and Load for a file, states that contract. It also lets Plugin::LoadFile build the importer on *comment_file and *this. I keep load_old_comments as a thin forwarder to Load so other callers need not change now. Inside Import, the author fallback should go through CurrentUser() rather than the user field. That needs checking against Plugin's interface. The import sequence otherwise stays the same: save the view state, create a topic and comments per annotation, restore the state, select, and set the visible object.

Tests should pin down a few things. A truncated file, a negative count, a count larger than the rest of the file and a version-3 header each throw the new type, and its what() names the cause. Load then returns false and creates no topic. A valid version 1 or 2 file imports the same topics as before, with the current user as author when the stored one is empty.